The silent dialogs stub, which answers every message box with OK, declines save and open, and ignores reports, is private to one test file. Other tests that build a form need the same quiet dialogs. Make it one shared helper so it is not copied around.

Right now this test file defines TSilentDialogs in its anonymous namespace as a subclass of TDialogs. MessageBox returns idOK, ExecuteSave and ExecuteOpen return false, and ShowReport does nothing. I am pulling the delegate's widest-name cache out into its own class, so I want to test that caching separately. Those tests will probably need a TForm1 too, and so a dialogs object that never blocks. Copying the class into a second test file would mean every copy has to be updated whenever the TDialogs interface changes. One definition in a shared test header avoids that.

This file then includes that header instead of app/TDialogs.h. The header has to include app/TDialogs.h itself so that idOK and the TFileRequest signatures still resolve here. Because the members are defined inside the class body, they are implicitly inline, so including the header from several test files should not cause duplicate-definition problems. The stub's behaviour stays exactly as it is, so the existing tests here should pass unchanged. The new width tests can then rely on the same quiet dialogs.